The run report writer keeps its output file as a bare integer descriptor, which it closes and resets by hand. Every other part of the code already uses the shared descriptor wrapper. The report should hold its file the same way, so ownership and closing follow one consistent pattern.

Today TRunReport stores `int Fd = -1` and a `Failed` flag. Ok() checks `Fd >= 0 && !Failed`. Close() calls ::close itself, marks a failure if close returns nonzero, then resets Fd to -1 by hand. Add() writes through WriteAll on the raw int. Elsewhere the code is moving to TFd (OpenRegularFile, TFolderHandle::Adopt, the copy path), so this class is the odd one out. Ownership through a plain int is easy to get wrong, for example leaking it on a path that skips Close or closing it twice.

I'll include util/FileDescriptor.h and change the member to TFd. Ok() and Add() will read Fd.Get(). Close() has to record whether the file was open before calling Fd.Close(), because afterwards Get() no longer says so. I'm relying on TFd::Close returning false when the close fails, which needs a quick check. The result is still true only if the file was open and nothing failed. The destructor and the place where the file is opened need a look so they assign into the TFd and don't close it again by hand. Tests should show that Ok() and Close() behave as before, including Close() on a report that never opened.